Closing the program from its main form leaves the desktop half restored. The taskbar and desktop icons come back, but the desktop view style and the wallpaper that was in place before the generated blurred-taskbar wallpaper do not. Shutdown should restore all of them. The shell helpers that the form keeps privately also belong with the shared services, and code needs a way to read the user's current wallpaper and open documents through the shell.

Today the main form carries its own `windows_folder`, `show_taskbar` and `show_desktop_icons`, and a FIXME says the last two should move to the shell services. `windows_folder` returns an empty string when `GetWindowsDirectoryA` reports zero or a length at or above `MAX_PATH`. `copy_missing_control_files` then builds "\system32" on that empty string and goes looking in the wrong place. In the modGlobal services I will add `GetWindowsFolder`, which raises `ErrPathNotFound` instead. The caller already runs under `skip_on_error`, so the raise only stops the copy. Because a successful call always has at least one character, the trailing-backslash trim no longer needs the emptiness guard. `FileExists` simply forwards to the runtime. `ShellOpen` runs ShellExecute with "Open", maximised, and ignores the result, as the header says.

`GetWallpaperPath` reads "Control Panel\Desktop\Wallpaper" under HKEY_CURRENT_USER through `RegQueryValue`. It returns empty when the query fails or the value is empty. It does not trim the trailing NUL and blank, because `SetWallpaper` takes the text back exactly as stored. A test should check that this text round-trips unchanged, that a missing value gives an empty string, and that a failed directory lookup raises rather than returning empty. `Command7_Click` then calls the taskbar, icon and view-style services. It restores `OldWallpaper` only when "s1.dbg" exists in the program's own folder.